Accent-insensitive lookups in the dictionary index cost far too much. When a word has no exact match, the fallback search reads every key that starts with the same letter and also every key that begins with a non-ASCII character. On a long-running deployment this slows lookups and gradually pulls tens of megabytes of the mapped index into the process's resident memory, where they are charged to us. Lookups should touch only the part of the index that can actually match. A word typed with accents ("café") should still find its plain headword ("cafe"). The service should also be able to give back the index memory it has mapped.

Today `findFolded` folds the key and then makes two `collect` passes. The first runs from the first key starting with the folded key's first letter (when that letter is ASCII) up to the next letter. The second runs from the first key at or above byte 0x80 to the very end of the data. That second range is the entire non-ASCII tail of the index, whatever the word is. Every line in both ranges is read through the mapping, so a single miss can fault in a large share of the file. The default read-ahead then pulls in neighbouring pages as well, and they stay resident afterwards.

The range can be much narrower. If a key folds to the folded word, it matches it byte for byte up to the word's first letter that can carry an accent. At that position the key has either the plain letter or an accented one, and for U+00C0–U+017F that means a UTF-8 lead byte of C3 to C5. I will walk the folded key past ASCII characters that are not in "aceinorsuyz" to find a prefix. I then run `collect` from prefix+letter to prefix+(letter+1), and again from prefix+C3 to prefix+C6. There are two cases where nothing is scanned. One is a folded key with no such letter. The other is a folded key that meets a non-ASCII byte first. The set of letters and the lead-byte window are a trade-off. Letters outside the set that have forms in that block are not covered, so I should check the choice against what `HeadwordKey::folded` actually maps. This also relies on `lowerBound` ordering bytes as unsigned, which the old 0x80 split already assumed. That assumption still needs a look.

The plain case changes too. Keys made only of ASCII were already covered by the exact lookup, so `collect` should skip them cheaply. In exchange, `findFolded` first calls `find(foldedKey)` whenever the folded form differs from the input. That is how "café" reaches "cafe" now that the letter range no longer sweeps up every plain key. When the folded form equals the key, the caller has already done that `find`, so it is not repeated.

For memory, I will mark the mapping `MADV_RANDOM` at open, because a binary search touches one page per step and read-ahead only adds resident pages. I will also add `releasePages()`, which calls `MADV_DONTNEED` over the mapping and does nothing when the data is empty. The pages stay in the page cache, so the next lookup is cheap. This has to be wired up through `FreeDictionary` and `DictionaryShelf` so the service can call it, probably after lookups. The header comment on `findFolded` also needs updating. The translator changes that limit reverse confirmations and skip folding for words Hunspell knows belong to the same effort to cut lookups.

Tests should pin down the following. "hauser" finds "häuser". "café" finds "cafe". A plain headword already returned by `find` is not returned twice. A word whose first accentable letter comes after a shared prefix still matches accented keys under that prefix. A folded key with no accentable letter gives only the exact-find result. `releasePages` on an unopened index does nothing and does not fail.